A bulk index build can be handed the same item more than once: the same record with the same key. The index should then hold that item once and count it once, while items that share a key but come from different records must all stay. No test pins this down today. The bulk path is moving toward a bottom-up tree build that takes strictly ascending items, so a doubled item must not leave two copies, a wrong item count or a broken order. Please add coverage for this, and tidy the repeated "count matches, walk is whole and in order" checks.

Two index-file tests end with the same block. The bulk-insert progress test and the stopped-half-way test each compare `GetItemCount()` to an expected number. Each then runs `File().Check(count, wrong)`, asserts it returns 0, and expects the walked count to match and `wrong` to be 0. I am about to add a third test that needs exactly these checks, so I will move them into a small helper, `ExpectWholeIndex(index, count)`. It makes both statements: the header's item count and a full walk agree on `count`, and nothing is out of order. The existing tests keep their own assertions about batches and progress and end with the helper call. The first test's separate `GetItemCount` check folds into the helper.

The need comes from the build work beside this file. The tree base is gaining a `Build` that takes its items from a source "in strictly ascending order". `BulkInsert` sorts each batch by full item bytes, and the record number is part of the item. So two items for one record and one key compare equal, and an ascending-only consumer would either see a tie or store the item twice. The behaviour I want is that such an item is stored once and counted once. Checking the count alone is not enough. If a duplicate were stored and the count fixed afterwards, or the other way round, the walk and the count would disagree. The helper catches that, because it checks both numbers against the same expected value.

For the data I reuse the pattern of the other build tests. A 6-field table, an index on `Name`, and a callback that fills the item from `index.Item(table.Record(...), recordNo)` and returns `used - 4`, as the neighbouring tests do. With 600 calls and `recordNo = i % 400 + 1`, records 1 to 400 appear once and records 1 to 200 appear a second time. So exactly 400 distinct items should remain. The key is "Név" plus `recordNo % 7`, so only seven distinct names exist across 400 records. Many items share a key and differ only in the record number. This makes sure a fix does not remove duplicates by key alone, which would wrongly collapse the index to seven entries.

Edge cases I want covered: the duplicates fall far apart in the input order (item i and item i + 400). With the default batch size all 600 items probably land in one batch, so the duplicate sits next to its twin after sorting. I pass `nullptr` for progress, which also checks that the callback is optional here. The test does not cover a duplicate that lands in a different batch than its twin. That case reaches the tree through a separate insert, and I still need to look at how `BulkInsert` handles it there.

The test should pin down three things: `BulkInsert` returns 0, the item count is 400, and the walk finds 400 items with none out of order. I will not assert anything about batch boundaries here; the progress test already owns that.